Reports attached to a record are not handled consistently when they are added, redated or edited. The list can end up in no defined date order. Text typed with other line endings, or with a line of the record file's separator such as a run of 50 "-", can break the report when the file is read back. Seconds kept in a date are lost on save, so reports made within the same minute can swap places after a reload. Reports should stay newest first, their text should survive the round trip, and dates should be exact to the minute.

The store module can already build the report table from text (CreerTabRapp) and rebuild the text from the date and text lists (CreerTxtRapp). Nothing there sorts the two parallel lists, cleans a text before it is committed, or normalises a date. So each caller does these steps its own way, or skips them. I want three small helpers. TriRapDate sorts entries 0..last newest first and keeps the texts paired with their dates. I sort an index permutation with std::stable_sort so equal timestamps keep their order, then write both lists back, instead of sorting pairs in place. last is clamped to both list sizes minus one, and anything below 1 returns at once. TexteRapportValide turns every line end into CR with Fncts::NormLineEnds, then runs theApp().PurgeSep to shorten section and separator runs. Last, Fncts::PurgDerCar trims trailing CR, TAB and blanks, while leading text stays as typed. DateRapport zeroes the seconds and leaves a null date alone.

The cleanup needs the app object, so the file now includes common/app.h and textclean.h, and <numeric> for std::iota. The editing callers still need a look to see that they call these helpers. Tests should pin stable order for equal dates, clamping of an oversized last, mixed CRLF/LF input, a typed 50-dash line, trailing whitespace, and a null date.